The demo databases use made-up bank codes and account numbers. Many of these BLZs do not exist. The account numbers also fail the check-digit method of their bank. So a demo run against the Bundesbank's real bank-code file gives different IBANs and hints than a run against the bundled sample file, and the demo stops being a fair showcase. The demo banks and accounts should be real BLZs with their real rules, so both files convert alike. The working-set loader tests, and the other tests that quote demo values, need to expect the new data.

The working-set loader tests read the demo databases and compare cells word for word. For example, they expect Müller Bau's account "1234567" at BLZ 10010010. They expect Schulz's IBAN "DE84142239540000123456". They expect the Dorvan bank list to end with "Genossenschaftsbank Freiburg". The Galdo fixed-deduction lines should read "1:7777001", "2:8888002", "3:9999003", with a bank-only row at BLZ "10020030". All of these come from the demo sample tables. Those tables are now being rebuilt around real bank codes: 10010010, 86095604, 59050101, 70250150, 52410300, 10090000, 79050000 and so on. Each account number but August's "1000" is picked so it passes its bank's check-digit method. The old values were plain invention. Against the Bundesbank file they would probably raise "not in the Bundesbank data" hints, or check-digit errors that the sample file never shows.

I could instead change the sample bank file to match the made-up codes. That would keep the demo apart from reality, which is exactly what I want to end. Moving the demo data onto real codes is the more honest fix. Once the data moves, this test file only has to follow it. The expected values become "1234565" for both Müller Bau and Galdo's MEIER. Schulz's IBAN becomes "DE85702501500000123455", whose check digits match BLZ 70250150 and account 0000123455. The Dorvan bank list ends with "Handelsbank Frankfurt". The deduction accounts become "7777000", "8888000" and "9999001". The bank-only Galdo row sits at "10090000".

Some edge cases must stay as they are on purpose, because they exercise the skip and hint paths. The blank account "  " in Marlo row 7 stays. The malformed "1001001" for Wolf stays. August's "1000" stays as the one account that fails its method. Koch's 52410300 takes part in no IBAN conversion. The row counts and captions stay unchanged: nine rows, "Anzahl Datensätze: 9", and the key order with 100 and 9990 placed after larger keys. Only the cell contents shift.

Other tests quote the same data and must move in step. The recordset test expects "8888000" and seeks the "10090000"/"Bürgerbank Berlin" bank. The client-database test expects the kept IBAN "DE40100100100008765431". The Tondra samples still need a look wherever they are quoted.

The new guarantee needs a test of its own. It converts every demo format, with and without the check-digit option, once with the sample file and once with the real Bundesbank file. The test skips when the real file is absent. The two protocols should match once timestamps and BICs are dropped, since the sample file invents its BICs. The test should also check that IBANs outnumber errors, and that no "3-BLZ ist nicht im Bundesbank-Bestand" hint appears. The loader assertions here then pin down the exact demo values that this comparison relies on.